Runs always open log.txt and copyright.txt in the process's current directory. Tests therefore have to change directory, and a caller such as the command line cannot point a run at another folder. Each run should take its working directory explicitly, along with its reporter and date source, and every existing test should keep its fixed date.

Today StartGeneratorRun and OpenRunLog call RunLog::Open() and CopyrightTemplate::Load() with no path, so both files are resolved against the current directory. RunGenerator1 takes a reporter plus a Clock that defaults to LocalToday. RunCloning and RunAlias take only a reporter. I'm bundling reporter, working directory and clock into one RunContext passed by const reference. One parameter that grows is easier to thread through every run than a second defaulted argument on each signature. The frame then joins the directory with kRunLogFile and kCopyrightTemplateFile.

In the shared test header, the RunTest fixture gets a context built from its reporter, Utf8(work.Path()) and a clock returning kDate. kDate moves into this header so every suite shares it rather than each defining its own. Generator1Test can then derive from RunTest and drop its own members. Tests that need other dates or another directory reassign context.clock or context.workingDirectory. A new test should show that log.txt and copyright.txt come from the given directory, and that no log.txt appears in the process directory.